Message boxes choose their icon from the title they happen to be given: "Error" gets a critical icon, titles starting with "Warn" get a warning icon, and everything else gets information. Many core messages come with no title at all, so failures show up as mere notices. Each box should instead show an icon that matches how serious its text is. The program also needs a Yes/No/Cancel question, for example before discarding unsaved work. Tests must be able to answer it with any of the three buttons.

Today ShowMessage works out the icon from the title string, and the test hook's request carries only a text, a title and a "question" flag. The hook returns a bool, which cannot express a three-way answer. The real cause of the wrong icons is that a title says nothing about severity: an untitled core error ends up with an information icon. The texts come from the platform message table, though, so I can classify by text. A fixed set of refusal messages (out-of-range timeouts, node IDs, busy gateway, and so on) gets Warning. The single DeviceNet-setting notice gets Information. Anything else is Critical, because unknown texts are failures the platform described. I also add an overload that takes an explicit icon for callers that know better.

The request changes to carry the StandardButtons and the Icon. The hook changes to return the pressed StandardButton, which lets a Yes/No/Cancel box fit the same path. One shared runner in the implementation builds the box, sets the default button, and keeps the box at least as wide as its title so the window manager does not elide it. The test helper's hook has to return a configurable StandardButton, which still defaults to No. Tests should pin down that each of those message texts maps to its icon, and that an unknown text gives Critical. They should also check that the hook sees the right buttons, and that pressing Escape or the close box on the three-button box answers Cancel.